When the drive answers a parameter read without data bytes, the program takes it as the value 0: the upload marks the parameter read with 0, and the list and a saved file then hold a value the drive never gave. Such an answer should count as no value. The parameter shows "not read" in the list, the edit dialog and a configuration window, and stays out of saved files. The upload still goes on without asking. Separately, a write from the Read/Write window whose answer is lost should be checked back against the drive, as the program's other writers already are.

Today an answer without data bytes gets no single treatment. In the upload, clsParamSet::UpLoad takes a successful ReadValue as a value: it sets fValueRead and stores the value, which is 0 when no bytes came. The startup test even expects this, asserting that P1 reads 0. In clsRS232::Event_PollDataReceived a Length of zero or less returns at once. A poll or the fetch of a keypad change that gets such an answer therefore leaves the list showing whatever was read before, and the P999 fetch is never ended by that answer. The routing inside ReadValue probably passes such an answer on as 0 as well, and I still need to look at that path. Either way, the program ends up holding a value the drive never gave.

The cause is that "answered" and "gave a value" are treated as the same thing. They are not. A no-data answer is a real answer, so the upload must not stop and ask whether to go on the way it does after a failed read. But it carries no value, so the value held so far stops being the drive's. In UpLoad I will separate the two: a value is given only when the read succeeds and valueLength is greater than zero. The prompt stays tied to a failed read alone.

For the other read paths I want one place that handles a value not given, next to UpdateObject. I prefer this to patching each window, or to routing 0 and hoping the windows cope. I will give the value router a ValueNotGiven call and have modMain clear fValueRead and report the loss through ParamValueLost. That way the list, the edit dialog and any configuration window all fall back to "not read". It should skip objects outside P0 to P990, the recorder's block, and parameters already not read. It must also end a changed-parameter fetch just as an answer does. In the poll handler the object and sub-index have to be taken before routing, because the router may drop the registry entry.

The Read/Write window is the other gap. A write whose answer is lost leaves the drive's value in doubt. The configuration windows, the edit dialog, All To Default and the download read the value back in that case, and I am not yet sure what the Read/Write window does. I expect it to behave like them. If the read-back succeeds, the list, a saved file and a limits window opened afterwards show what the drive holds. If the read-back is lost too, the value shows "not read" and the user is told "Failed to write P5 to 3600" with "The drive did not answer." The limits window's Apply, with nothing typed, must then not overwrite the drive's value.

For the tests, I will add a small helper that shows the Read/Write window addressing a parameter in two bytes. With it I can add the window to the shared list of writers and to the late-answer rows (125 and 750, like the edit dialog), so the existing failure tests cover it too. A new test goes through each way a read happens: the list's, the edit dialog's, the Read/Write window's, a poll, and a keypad fetch. Each is answered without data, and each must leave P2 "not read" without any prompt. For the keypad fetch, P2 must also leave the poll list and P999 must be reset.

One more test covers a write whose answer is lost and whose read-back comes without data. For every writer this must leave P1 "not read" and tell the user the drive did not answer, since the drive may hold the value written. The startup test changes to expect P1 "not read" in the list, left out of a saved file, and read only once.